The threat searches (fives, open fours, attacks, defences and the move generator's forcing scan) walk every board point on each call, even though few points ever carry a strong line. This makes them slow. They should visit only the points that matter, and their results and visiting order should stay exactly as they are now.

Today FivePoints, HasOpenFourThreat, Solver::Attack, Solver::Defend and Searcher::Generate each loop p from 0 to POINT_COUNT and filter by one line's value: LINE_FIVE, 30, LINE_FOUR_MIN or LINE_THREE_MIN. ValueSummary already has notable bitsets, but those test the sum of a colour's four lines against NOTABLE_VALUE. A point with one strong line and weak others could fall below that, so I can't reuse them. I'll add per-colour bitsets set when any single line reaches an open-three value, THREAT_LINE_VALUE. I need to confirm that every threshold the searches use, LINE_THREE_MIN included, is at least that value. Otherwise points would be missed.

The bits have to stay correct everywhere line values change. That means RebuildKeptState and both writes in UpdateValuesAround: the placed point and each point on the rays. Iterating set bits in increasing order keeps the old scan order. The early-stop return preserves FivePoints' two-point cap and the first-hit exits. Defend and Generate look at both colours, so they need the union of the two bitsets. Generate's emptiness test goes away, so I still need to check whether occupied points can keep threat bits. Because operator== is defaulted, the new arrays join the equality check. A test should compare the summary after incremental updates with a full rebuild, and it should confirm that search results don't change.